When a window opens, nothing shows where the keyboard focus is until the user presses a key. A newly opened window should show the focus ring on its first focused control right away, however it was opened. This should happen only on opening: returning to a window after using the pointer there should not bring the ring back. It matters for keyboard users, who need to see at once where they are.

As I understand the focus ring style, it shows a ring only after keyboard navigation, including when a menu or dialog closes from the keyboard. It hides the ring after pointer use. When a window is first activated, its first control gets focus but no ring, so a keyboard user has no cue until they press Tab. I want the first activation of a window to count as a reason to show the ring. A window that later regains activation should keep whatever state pointer use left, rather than treating every activation as keyboard-driven. Otherwise switching windows would keep bringing rings back after clicks.

The test should pin both halves. It builds a window with two push buttons, activates it, and checks that focus is on the first button and that exactly one frame is shown, on that button. Then it clicks the button and checks that the ring goes. It activates another window and comes back, and expects still no ring. I should also check how other tests that open windows count frames, since an opening window now shows one.